The controls property page preview builds its own trial sizer from shadow copies, so what it shows can differ from where the control actually puts the form's controls at run time. The preview should lay out a copy of the form the way the running control would. Separately, the designer should be able to open the control's about box beside its property pages, and it should be the same box the program gets from ShowAbout.

Right now run_load_steps does everything in one go: it applies the settings strings, adds the remaining controls, locks on update, initialises sizing, and then goes to m_oStoreForm for the stored placement. ReadProperties does the MDI-child sizing and set_or_check_parent inline. The preview page builds a separate CFormSizer and adds its shadows with trial_modes, which is a second copy of the rules. I'd rather have the preview run the control's own load path on a run-time copy of the form. So I'll split steps 1–5 into set_up_sizing and move the MDI/parent set-up into serve_form, so ReadProperties and the preview share the same code.

preview_load takes `quiet` so it can silence set-up messages. It skips the work if the copy is already loading or loaded, and it never touches the placement store. preview_resize does what the resize handler does and then runs the settle timer's ticks inline, with a cap of 20. It stops early when g_bNeedExtraResize clears or when a tick fails, so a pass that never settles can't loop forever. Both wrap their work in trapped under the same names the real handlers use. I'll also override about_box to call ShowAbout and return true. The test should show that ShowAbout and about_box give two identical boxes through the host.